Formatting with a very large field width is far too slow. A call like "%2147483645d" into a 16-byte buffer walks the whole field one character at a time, roughly two billion steps, even though only 15 characters can ever be stored. The same per-character work happens for plain text and string arguments. The cost of a call should depend on the buffer it fills, not on how wide a field claims to be. The return value must still be the full length the output would have had, and nothing may be written past the buffer.

Today `Output::put` stores a character only when `buf` is set and `count + 1 < size`, and it always increments `count`. `put_run` calls `put` once for each of `times`, and `put_text` does the same for each character of the text. In `format_all`, ordinary characters between conversions also go through `put` one at a time. The result is correct, but the work grows with the logical length of the output. A width of 2147483645 means about two billion calls, and almost all of them only increment `count` because the buffer filled up long before.

The fix is to handle what fits separately from what gets counted. For a fill, I compute the space left, `size - 1 - count`, when the buffer still has room, store the smaller of that and `times`, and then add the whole of `times` to `count` in one step. `put_text` works the same way: copy up to the remaining room in one tight loop, then add `length`. The test `count + 1 < size` is the same one `put` uses, so the last stored position and the reserved terminator slot do not change. A null `buf`, used when only measuring, skips storing and just counts. `times <= 0` returns early, as the old loop did. Adding `unsigned(times)` keeps the 32-bit wrapping of `count`, which matches what the existing huge-width test expects.

I could leave `format_all` alone and only fix `put_run`, since that is where the two-billion loop is. But once `put_text` is cheap, it makes sense for literal text to go through it too. So I scan to the next `%` or to the end of the string and pass the whole run at once, instead of making one `put` call per character. While working in this area, I am also folding the three spec readers into one function that takes the pointer by value and returns where the conversion character is. `read_decimal` then returns the advanced pointer and writes the value through a reference. The parsing behaviour does not change: flags, `*` or decimal width, an optional `.` with `*` or decimal precision, then `l`, `ll` or `z`. The aim is that the cursor no longer goes through a reference on every character, so it can probably stay in a register.

Edge cases I need to get right. When `count` is already past the buffer, nothing is stored, but `count` still grows. When a field starts inside the buffer and runs past its end, it has to stop at exactly `size - 1`. A negative width passed through `*` becomes left-justified padding, which also goes through the fill path, so it must be fast too.

A test should use a 16-byte buffer with a field far larger than the buffer. For `"%2147483645d|%s"` with 7 and "x", it should check that the return value is 2147483647 and that exactly 15 spaces are stored. It should do the same for a left-justified `*` width of -2147483640 followed by `|%.5d`, expecting 2147483646. It should also confirm the canaries around the buffer are intact. Without the fix, this test would take impractically long, so it also guards the speed.